Every page exposes its action entries through its own set of accessors: toolbarEntries, conversationEntries, messageEntries, contextEntries and so on. A page's actions are also run by calling slots like miExport directly. Tests and shared code therefore need to know each page's particular names. The message page tests should ask for the entries of a place (tool bar, group menu, row menu) in one uniform way that every page shares.

The messages page test currently reads toolbarEntries, conversationEntries and messageEntries, one accessor per menu. Other pages use different names for the same idea. The files page has contextEntries, for example. So nothing generic can walk a page's menus. I am moving to a single entries(Place) accessor with Toolbar, GroupMenu and RowMenu. In this test, conversationEntries maps to GroupMenu and messageEntries to RowMenu. I keep the toolbarActions check as it is, because it verifies that the built QActions match the toolbar entry count.

The same rename runs through the other pages' tests. The files page's contextEntries becomes RowMenu, and direct slot calls there become runAction by name. I still need to check that every page implements the mapping and that a page with no group menu returns an empty list. The test should pin down the same per-source entry lists as before, now read through the new accessor. It should also keep the check that connecting an iOS device enables the second entry in both the toolbar and the row menu of the local page.